The file-search test does not follow the project's formatting style, and neither do several other sources. A single-statement loop body sits on the same line as its `for`, and one `EXPECT_EQ` is wrapped even though it fits the line limit. The file should be reformatted to match the rest of the codebase. Behaviour must not change, so that format checks pass and diffs stay clean.

In the `Search` helper, the `FindFirst`/`FindNext` loop puts `names.insert(rec.Name)` on the same line as the `for`. The style applied elsewhere (the socket, services and sockets sources) puts a single-statement body on its own indented line. The same style joins a call back onto one line when it fits the column limit. The `faAnyFile` expectation with ".", "..", "a.txt", ".hidden", "sub" and "pipe" is split across two lines, and the limit appears wide enough to hold it joined.

I am running the formatter over the file rather than hand-editing. That keeps it consistent with the header's comment realignment and the macro backslash realignment that go with it. Nothing semantic moves: the loop still stops when `FindNext` returns nonzero, `FindClose` still runs afterwards, and the expected sets are identical. No new test is needed. The existing attribute-filter test passing unchanged is the check, together with a clean formatter run over the file.